The source does not match the project's formatting style. In the directory listing code, single-line if/else chains put the assignment on the same line as the condition, and some statements elsewhere are wrapped differently from what the formatter produces. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean.

In PathLookup::ListingOf, the classification of each directory entry sits on three lines, each with a condition and its assignment together. It maps DT_REG to Kind::kFile and DT_DIR to Kind::kFolder. Anything that is neither DT_LNK nor DT_UNKNOWN becomes Kind::kOther, and links and unknown types stay Kind::kUnknown. That form probably does not match what the project's formatter emits, so I will put each assignment on its own indented line under its condition. I will not add braces or turn it into a switch on d_type. Either would be a larger restyle, and the goal here is only formatter conformance.

Behaviour must not change. The conditions and their order stay exactly as they are, so every d_type still maps to the same Kind. The same pass also touches other files. In CommonDialog::Show, the wrapped initialisation of chosen is joined onto one line, which suggests a wider column limit. No new test is needed. Existing listing tests should keep passing, and running the formatter again should produce no changes.